Saving a measurement file into a folder that will not take a new file currently falls back to rewriting the file in place. If that save is killed partway, the old file is left cut short or empty. A save should leave either the old file or the new one, never a partial one. When it cannot, the user should get a clear German reason and a pointer to "Speichern unter".

Loading has a related cost. The whole file is split into separate line strings up front, so a file of millions of empty lines uses far more memory than its size. A file that is bad at its first line is also refused only after all of that work. Reading should cost about what the bytes cost, and refusal should come at once.

Saving probably goes through writeFileAtomically, which uses FileReplacement::open. When creating the temporary file fails with EACCES or EPERM for a file that already exists, open opens the target itself with O_TRUNC and writes in place. The platform layer now has writeFileWhole, which passes allowInPlace false and reports the failure cause through SaveRefusal. I will add a WriteFileWhole wrapper here, next to ReadFileBytes and in the same shape: it returns false and puts a German sentence in error. Each refusal gets its own wording. ReadOnlyFile and NotRegularFile map to short statements. FolderTakesNoNewFile names the folder, taken as everything up to the last '/', and says the file stays as it was and that "Speichern unter" should be used. CannotCreate keeps only the system's words. The platform puts "the file cannot be created: " before strerror, so I cut the text after the first ": " and fall back to the whole reason if there is none. Other and anything else fall to the default, which includes the platform's reason. That reason is the system's text, not German, and the header comment already promises exactly that.

On the reading side, LineReader today holds a std::vector<std::string>. Left() is the vector's size minus m_next, and Line hands back m_lines[m_next++]. The splitting and decoding probably happen earlier in the callers, through SplitTextLines and a whole-file encoding decision. That is where the memory goes: one std::string object per line, even for an empty one. The reader will instead hold a string_view of the bytes, plus m_at for where the next line starts. Line finds the next CR or LF and cuts the raw slice. It steps past CR LF as one end and past a lone CR or LF as one. It then decodes into a single m_line buffer, so the returned reference is only valid until the next read. The header comment has to say so.

Encoding stays a whole-file decision, but it is made lazily. A line that is pure ASCII is copied as is. At the first line with a byte of 0x80 or above, I run isValidUtf8 over all the bytes once and cache the answer in m_utf8. Later non-ASCII lines are then either kept or passed through cp1252ToUtf8. This keeps the meaning "the whole file is UTF-8 or Windows-1252" without scanning files that never need it.

Left() is the awkward part, because the line count is no longer known for free. I will count it once on first use into a mutable optional, m_total. The count is the number of line ends, with CR LF counted once, plus one for non-empty bytes, minus one when a line end is the very last thing in the file. A trailing end starts no further line. Empty bytes give zero lines. AtEnd becomes m_at >= size, which agrees with that count: after the last line of "a\n", m_at reaches the size. The AtEnd path in Line still bumps m_next before Fail, so the missing line is still the one named. Left guards against m_next exceeding the total.

Other code has to follow. The constructor now takes the bytes, so every place that built a LineReader from SplitTextLines needs to pass the raw bytes, and any decoding done beforehand must go. Those bytes must outlive the reader. Callers that write measurement files should switch to WriteFileWhole; they still need a look.

Tests should pin down Left and the lines read for these inputs: "", "a", "a\n", "a\r\nb", "a\rb", "\n\n", and "a\r\n" at the end. They should check that a Windows-1252 line decodes while a UTF-8 file stays unchanged, and that a missing line reports the right name. For saving, a test should confirm that an existing file in a folder refusing new files keeps its exact contents and yields the FolderTakesNoNewFile message. Another should confirm that CannotCreate shows only the strerror text.